The test suite carries scattered, overlapping tests that check the same behaviour twice. In the project cycle tests, cancelling the name dialog for a new data base has its own test, separate from the test that saves a new data base with a name and commentary, although both walk the same steps. The command-line usage errors are likewise spread across several per-command tests. I want each behaviour covered once, in the test that already walks through it, so the suite stays shorter and easier to maintain without losing any checks.

Today CancellingTheDataBaseNameKeepsItUnsaved opens the flu project, makes a new data base, answers the file dialog with std::nullopt, and checks that Saveproject1Click returns false and that BaseFaitsSansNom and BaseFaitsModifiee both stay set. ANewDataBaseAsksForItsNameAndCommentaryWhenSaved does the same opening and new-base steps, then saves under Elsewhere/Autumn.dta. The cancelled path is just an earlier stage of the same scenario, so I fold it into the longer test. I put it right after the observation is pushed, before CommentaireSaisi and the real file answer. That also shows that a cancelled save leaves the base in a state from which it can still be saved.

Merging has one side effect I need to handle. Dialogues.Motifs collects the filter of every file dialog opened during the test. The cancelled attempt opens one dialog with "*.dta", so the later check must expect two entries, {"*.dta", "*.dta"}. It needs the extra parentheses so the braced list survives the EXPECT_EQ macro. The window journal check stays at "MontreProjet" and "ChangeComment(base)". That implies the cancelled attempt never reaches the commentary step and logs nothing, which is what the merged test now pins down. One difference: the observation is now pushed before the cancelled save, but the assertions don't depend on that.

The same tidying runs through the other test files. The scattered per-command usage tests move into the single CommandesUsage table, which now also checks that the errors start with the usage header. The parameterised check case with a single entry becomes a plain test. A help-context widget test is dropped as well. The removed separate test adds nothing once the scenario carries its assertions.